When a test of an earlier build's file finds a step it cannot run for a read-only connection, it only checks that the file is refused and then passes silently. The run should show that these tests skipped, and say which pending step went untested and why.

Today a test of a committed earlier-builds file checks `ReadsUnwritten(version)`, or gets refused from `Open`. When a step due from that version is not `forConnection`, the test checks the refusal and then simply returns or falls off the end. The run reports a pass. Nothing shows that the upgrade path it was written for was never exercised. I want those tests to end in `GTEST_SKIP()` with a message. The message should not be written by hand in each test, because the reason depends on the step list in `SchemaSteps::Steps()`. So in this header I add a helper next to `ReadsUnwritten`. It walks the same steps with the negated condition and names the first one due (`from >= version`) that no connection can stand in for, giving its from-version and title. It returns an empty string when every step due can be done for the connection alone. The string needs `<string>`.

The callers then have to change. Tests with an early `return` after the refusal check skip instead. Tests that run to the end add a trailing skip under the same condition they already branch on. Each caller passes the fixture version it actually opens, e.g. 1, 2 or 3. A test would pin that the message names the right step, and that it is empty once every pending step has `forConnection` set.